Freshly built rack widgets should come up at rest. When a knob or fader is created on a parameter that already holds a value, it should show that value at once, not animate to it. Hover, hold and drag state should be clear. VU meters, LED rows and tubes should start at zero with no timer running. A new editor should not open with stray motion or timers that spin for nothing. The at-rest state should be covered by a test.

The animation tests already check that timers stop once motion is done. For example, a tube's glow target is clamped to 1.0, and its timer stops when the flicker can't show. Nothing yet checks how a widget looks right after it is built. A VxKnob or VxFader bound to a parameter set to 0.7 probably needs its shown value seeded from the parameter when it is built. Otherwise it would ease up from zero. Binding may start a timer to sync, so I can't demand that no timer ever runs. I'll allow at most one tick, counted with the existing ticksUntilStopped helper with a cap of 5. That tick must find nothing to move. This holds only if the constructor sets the shown value straight from the parameter. If any of these widgets fails, I fix its constructor, not the test.

The test should check, for both knob and fader, that the shown value equals 0.7 (float compare). Hold frames should be zero and dragging false, and the knob's hover should be zero. The fader gets a real size, 40 by 180, in case its layout depends on bounds. VuMeter, LedRow and VxTube have no parameter. For those the test pins needle, target, shown level, peak, hold frames and glow at exactly zero, with isTimerRunning false. They have no reason to tick until they are fed a level.